When a call to a function that takes a secret fails to decode a YAML parameter value or body, the error message quotes the offending text, such as a scalar, tag, anchor or alias name. That can echo a secret back to the caller. For such functions, these quotes should be withheld.

Today DecodeParameterValue passes the raw value straight to YamlToProperty. It then wraps the decoder's message in "Couldn't deserialize YAML value for parameter '%1' of '%2': %3". Whatever the YAML reader quotes ends up in the call's error. The dispatcher's body path through ReadBody has the same exposure. The decision belongs where the endpoint is known. The API table can record once per endpoint whether the function takes a secret, and that setting can flow down through BindNamedArgument, BindArgumentPath and DecodeParameterValue into the reader. Scrubbing the finished message afterwards would need to know which parts were input.

In this header I include yaml_to_property.h for the enum. I add a trailing quoting parameter defaulting to Quoted, so existing callers behave as before, and I update the comment. The JSON branch still ignores quoting, so it probably needs a look. A test should decode bad YAML for a secret-taking function and check that the message carries "***" and not the text, while a function without a secret still quotes it.